Renaming a volume only behaves when the caller has already mounted the image. Given an unmounted context, the rename should open the volume itself, apply the new name, and leave the name readable afterwards. On an image with no Macintosh volume, it should stop with exit code 1 and report "This is not a Macintosh volume."

RenameVolume probably assumes its context already carries a mounted volume. The existing catalog-edit tests go through the fixture's mounted v_, so the unmounted path is probably never exercised. I need to check what RenameVolume touches first. If it reads ctx.volume or the catalog before anything is mounted, an unmounted context either misbehaves or fails without a clear message. The fix is to have RenameVolume run the same short mount the other commands use whenever nothing is mounted yet, rather than making every caller mount first. That keeps the entry point self-sufficient, and it means a blank image reaches the standard "not a Macintosh volume" fatal exit instead of some ad hoc error.

The test should pin two cases. First, a fresh MountedVolume built over the EditVolume image with the mount flag false: RenameVolume returns true and VolumeName(ctx.volume) reads "Label", which shows the mount filled in ctx.volume. Second, a 256 KiB zero-filled image: RenameVolume throws FatalExit with exitCode 1, and the last UI message is "This is not a Macintosh volume." If it returns instead, the test records a failure.